Several ordinary mails read wrongly today. Folded Chinese subjects in GB2312 or UTF-8 do not come out as one clean line. A line quoted in the body can be taken for a real header. Attachments inside a signed or nested part are missed. Long RFC 2231 file names are garbled. A part with no headers is not read as its body. The subject, sender, copy list, body and attachment list should match what a user sees in their mail client. This matters because these fields drive display and rules. Each of these real-world shapes should be pinned by a corpus test.

The corpus test reads each sample mail through MimeMessage and checks three things: the text body, a boolean flag (probably whether there is HTML), and the attachment names. MimeMessage's header comment describes how it reads now. Header names are found anywhere in a part, not only in its header block. Attachments are taken only from the root's children. That explains the failures I want to cover. signed_with_attachment.eml keeps its PDF one level down, inside multipart/signed, so the root-only scan does not see it. mixed_inside_alternative.eml hides trip.jpg inside an alternative. A "Cc:" quoted in the body of webmail_raw_utf8_headers.eml can be matched as a header because nothing stops the search at the blank line.

The parser change is mostly in MimeMessage. Attachments are collected anywhere in the tree, in mail order. An attachment is a part whose disposition says attachment, an inline part with parameters and no Content-ID, or a message part kept whole. The has-attachment flag is set exactly when one exists. Header lookup is limited to a part's header block. A part without Content-Type is read as text/plain. That last rule changes an existing expectation. part_without_content_type.eml should now yield "A part without any header." as its body, not "The second part.", because the headerless part comes first and is now a real text part. That is a correction of the old expectation, not a new rule pulled out of nowhere.

I could test these only through MimeMessage. But subject, sender and copy are read through MailReader, which is what the rest of the system uses. So I add a second parameterised suite, CorpusHeaders. It builds a MailSummary from the file text, hands it to MailReader, and compares shown() of subject(), sender() and copy() with the UTF-8 a user expects. This uses the public path instead of a parser helper, so a decoding step inside MailReader cannot slip past. MailReader now builds its message with MimeMessage::over over its own mail text instead of copying it. set_whole_mail keeps the old text alive for an existing message, so the reader's lifetime stays sound while these tests run.

The cases pin specific edges. The subjects in subject_folded_gb2312 and subject_folded_utf8 are folded across lines and must join with no stray space or broken character. attachment_rfc2231_name carries a long Chinese xlsx name split by RFC 2231, next to a plainer "会议纪要.txt". qp_dot_after_soft_break has a dot right after a quoted-printable soft break, where a line-based reader could drop or double it. The expected body keeps "Loading...done." and the CRLF. webmail_raw_utf8_headers puts raw UTF-8 in the headers and quotes a Cc in the body. The copy list must come out empty, and the sender must keep its quoted display name.

Order and bytes matter as well as names. signed_with_attachment must list "报价单.pdf" before "smime.p7s", because the tree is walked in mail order. A matching name alone does not prove the base64 was decoded from the nested part. So attachmentBytesAreDecoded also loads that mail and checks that attachment 0 starts with "%PDF-1.4\n", as it already does for thunderbird_pdf.

Other files change along with this one. The MimeMessage header updates its comments on attachments and tolerance, and MailReader gains message_id and references. Those do not need corpus cases here. I keep the test-name lambda for the new suite the same as the existing one, the file name cut at the first dot, so the case names stay readable.